An installed and moved copy of the game should find its assets the way Linux games do: under `<prefix>/share/games/potemaru/assets` beside the program, or in the usual user and system data folders. A folder only counts if it really holds the assets, not if it merely exists. It must never fall back to the checkout's assets. Today the test still expects `share/potemaru/assets` and accepts an empty directory.

The resource lookup now runs through `Bundle::findDefaultResources`. It searches `gameDataFolder() / "assets"` and then the data folders named by the environment. It accepts a folder only if that folder holds `chara.csv`. When nothing is found, `defaultResourcePath` returns the first place it looked. That place should be the folder beside the program, so an installed copy with no assets still reports its own prefix and not the checkout. The current test expects `<prefix>/share/potemaru/assets`, and it makes that path "present" by creating an empty directory. Under the new rule an empty folder is no longer found, so the second half of the test would stop proving anything.

I will change the expected path to `share/games/potemaru/assets`. The test will now create the assets by writing an empty `chara.csv` into that folder rather than just making the directory. Because the search now also consults `XDG_DATA_HOME` and `XDG_DATA_DIRS`, a real installation on the test machine could be picked up. I will scope both variables to the temp dir with `EnvScope`, which probably holds no potemaru assets. The test then pins two things. With nothing installed, the result is the program's own prefix path and never the checkout. With `chara.csv` in place, that same folder is returned.